The substance information sheet benchmarks, for the preview and for 100 PDFs, only run on the small demo register with Benzol. That says little about how the sheet behaves for users who keep registers of around 100,000 names. The same two measurements are wanted on the large benchmark register as well, for a substance that has stock, a structure picture and R and S phrases, so that the sheet's real work shows up in the figures. The demo cases should stay as they are. The large-register cases get their own budgets: under 150 ms for the preview and under 5 s for 100 PDFs.

Today `mitBenzolStarten` creates a default `sheets::SheetSession`, which is the demo register, and selects the hardcoded `kStoff` "Benzol". `BM_StoffinfoVorschau` opens the modal preview and has `ErsteSeiteSchliessen` close it once the first page has been drawn. `BM_Stoffinfo100Pdf` prints 100 sheets into a temporary directory and is registered with three iterations. Neither benchmark can point at another register, so the large register's cost is never measured.

The large register already exists as `bench::BenchRegister::standard()`. It is being extended to write si_gef.dbf, formeln.dbf and FILES.TXT, and to fill more chemie fields, so the program can start on it and the sheet has content to lay out. It also gains `directory()` and `sheetSubstance()`, a main name with stock, a picture and phrases that no other name shares. Because that name is unique, selecting it lands on exactly that record. I can open the session with `sheets::SheetOptions{.registerDir = ...}` and select that name.

One option is to copy both benchmarks and change only the start. I'd rather make the register a parameter. A small `Bestand` enum (Demo, Gross) goes to a single `starten` function, and the two bodies become `vorschau` and `hundertPdf`, each taking the enum. Four thin `BM_` functions call them and register: the demo pair under their old names, so earlier figures still compare, and the Gross pair next to them. Google Benchmark's `Arg` or a capture lambda would also work. Named functions, though, keep the names readable in the output and keep the existing registrations as they are, including `Iterations(3)` for the PDF case, which the large variant copies. `kStoff` goes away, and "Benzol" moves into the demo branch.

There are edge cases in starting. Building the large register can throw, for example when its directory can't be written, and opening a session on it can throw too. Both calls have to sit inside the existing try block so that a failure becomes `SkipWithError` and not an abort. `standard()` is probably built once and shared, so its setup cost should stay outside the timed loop. It is called in `starten`, before `for (auto _ : state)`, which keeps it out. The reference it returns has to outlive the session because the session reads from its directory. If it is a static singleton, that holds, but I should confirm it.

The header comment needs to describe all four cases and both budgets: under 300 ms and under 10 s on the demo, under 150 ms and under 5 s on the large register. The file also needs to include BenchRegister.h. For the register builder itself, the demo writer has to expose `siGefLayout`, `siGefTag`, `formelnLayout` and `writeFilesList` so the bench can reuse the demo's table shapes rather than repeat them. The phrase number tables there move to namespace scope so the phrase table can share them with chemie. I should still check that the bench's build target links the demo tables library.

To check the result I'll run the four benchmarks. The large cases must start without being skipped. The preview must actually reach a drawn first page rather than timing out, and the PDF case must write 100 non-empty files per iteration. Since the register's content is fixed by its seed, the selected substance stays the same on every run and the figures compare across runs.